Rendering a seal fills the whole target bitmap with white when it is created, and then the render clears it again. On a large seal that second pass over memory is wasted. The output should stay exactly the same, and an empty design should still come out as blank white paper.

Today renderDesign builds its target with the plain Bitmap constructor, which goes through resize and fills the pixels white. It then calls renderer.preview, which clears the target itself before drawing, so every pixel gets written twice. Preview mode uses a 32-bit target and the seal uses 16-bit, and both pay the extra pass. I'll build the target with the new Unfilled constructor, which allocates the memory but leaves the pixels undefined. I prefer this to making the renderer skip its own clear, because the renderer is probably used with other targets that rely on that clear.

The risky case is a render that draws nothing. I'm treating preview's return as whether it drew, and probably it does not clear when it returns false. In that case the pixels would be garbage, so on a false return I call fillWhite to get blank paper. I still need to check that every path where preview returns true really clears the whole target.

Tests should cover three things. An empty design must give an all-white bitmap in both formats. Normal renders must give the same pixels as before. No path should leave undefined pixels behind.